The editor tests carry more machinery than they need, and that makes them harder to read. The test for selecting during a read puts all of its per-turn logic inside the wait call and tracks progress with two state variables: a toggle and a selection counter. The save/load test picks a different file name on each platform behind a preprocessor switch, so it does not check the same thing everywhere. I want both tests simpler and easier to follow, with the same behaviour checked on every platform and the same amount of interleaving still required of the read test.

In SelectionDuringAReadStaysOnItsChannel, each turn of run_events_until runs an inline lambda. The lambda reads the channel and frequency fields and records a mismatch in wrong if the shown channel differs from selected or from selected_row(), or if the frequency is neither the old one nor the cell's current one. A select_now boolean flips on every call, and on every second call the lambda picks the first row whose cell still holds its old frequency, selects it, and increments selections. Afterwards the test requires selections to exceed 200. Keeping a toggle and a counter side by side, with an assignment hidden inside the if condition, is harder to read than it needs to be.

I will keep one counter, turns, and select when ++turns % 2 == 0. The toggle starts true and is flipped before it is tested, so it already selects on the second, fourth, and later calls, and the new counter gives the same cadence. I will also pull the lambda out into a named local, turn, defined before the read starts, with the comment about alternating turns placed next to it. The wait then reads as a single line. It has to stay a lambda because it captures selected, turns and wrong by reference. The threshold becomes turns greater than 400, which asks for about the same number of selections as before without counting them separately. The search loop still stops at CHANNEL_COUNT - 1, so once every earlier row has been replaced it settles on the last row. That behaviour does not change.

In SavesAndLoadsMemoryFiles, the name under _WIN32 is "Kept set", because the Win32 part types ASCII only, and elsewhere it is "Käpt n set". I will use "Kept set" on every platform and drop the #ifdef. The save_as check and the wait_for_file check on "Kept set.mem" then read the same everywhere. The COPY.MEM case, where no ".mem" is appended to a name that already carries the extension, stays as it is.

The related helpers get the same trimming. Seen becomes a std::pair of title and text. It still compares with ==, so the EXPECT_EQ against std::vector<Seen>{SAVE_CHOOSER} still holds, although how SAVE_CHOOSER is spelled needs a look so that it builds a pair. harness_start stops guarding itself and is documented as being called once per process, so its callers need checking to confirm that really holds.

The read test must still prove that every shown channel matches the selected row throughout a long read with many selections. wrong must end empty and all controls must come back enabled. The save test must still produce the expected file contents under the plain name.